Source formatting across the project is inconsistent. Some files put spaces inside casts and braced lists and some don't. Lambda bodies open their braces in different places, and the longest lines run well past what fits comfortably side by side in a review. Access specifiers and short templates are laid out differently from file to file. I'd like every source file reformatted to one agreed style, with a narrower line width. Behaviour must stay exactly the same. Then reviews show only real changes, and anyone's editor can reformat a file without churning unrelated lines.

This file, which draws the measurement plots (the waveform, level, decay and spectrogram panels), has the same mixed style as the rest of the sources. Several lines are well beyond a comfortable review width. Examples are the `drawText` call in `drawCaption`, the colour gradient in `heat`, and the one-line nested ternary that picks the time-axis `step`. Lambdas such as `area`, `yOf`, `hzAt` and the gradient initialiser open their braces on the same line. One-line function bodies like `hertz` and `PlotLayout::columns` sit on a single line. Braced lists have spaces inside them, as in the `std::max` call and the frequency loop. Other files show the opposite habits too: spaces after casts, flush-left `public:`/`private:`, and templates split onto two lines. There is no single rule behind any of it.

Fixing this by hand, file by file, would drift again within weeks. The sensible approach is one formatter configuration applied to every source file in a single pass. After that, anyone can rerun it and get the same result. I choose the options to match what most of the code already leans towards: no space after C-style casts, no padding inside braced init lists, lambda bodies on their own line with braces on the next line, short function bodies expanded into full blocks, access specifiers indented by two, and short template declarations kept on one line. The line width is narrower than the current longest lines, so long calls wrap at argument boundaries.

Some cases need a careful look once the tool has run. A string literal that is itself near the width limit cannot be split. The decay caption will end up with its arguments moved onto their own lines after `drawCaption(`, with the literal intact, and I accept that. The chained ternary for `step` should come out as aligned conditions, one per line, which reads better than the single line it replaces. String concatenation in the spectrogram caption will break after the `+` rather than before it. That placement is deliberate, and it has to be consistent everywhere. Casts like `(float)((double)fullWidth * f)` must keep their exact grouping. Only whitespace moves, never parentheses.

Nothing else in this file changes. The RT60 shading bounds, the spectrogram range, the heat ramp stops and the tick frequencies stay byte-for-byte the same apart from spacing. The same pass has to cover the editor's drawing code, the early-diffusions component and the X11 screenshot test, so the whole tree settles at once. Otherwise the next person to touch those files inherits a diff full of whitespace noise. The build setup and any CI format check probably need a look, so the rule is enforced and not just applied once.

It is tempting to tidy small things while touching every line, such as renaming or simplifying expressions. I won't do it. A pure formatting change is easy to verify precisely because it contains no logic, and mixing in edits would defeat that.

As for testing, there is no behaviour to pin down beyond "unchanged". The project must compile cleanly. The existing render and GUI tests, including the pixel-comparison ones, must pass as before. Ideally the rendered plot images come out identical for the same input. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from eroding again.